On machines where OpenGL is only drawn in software (llvmpipe, softpipe, swrast, the Windows "GDI Generic" driver, or zink on top of llvmpipe), the lecture video view still draws every picture through OpenGL. The processor then does all of that work, which makes 720p playback expensive. The view should notice a software OpenGL and draw the pictures in memory instead. Real GPUs must keep using OpenGL, including AMD drivers whose renderer name mentions LLVM and virtual GPUs backed by real hardware. Both ways of drawing need tests, on a display whose OpenGL is software.

Today `theViewDrawsTheFirstPicture` creates the `VideoView` with a raw `new`. It waits for exposure, plays the sample and reads pixels through `surface()->grabFramebuffer()`. The view is deleted, the player reset and the default options put back to `vo=null` only at the very end. If any `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` fails first, the test returns early. The view then leaks, and the `libmpv` default options carry over into the tests that follow. The benchmark comments say drawing is done by the CPU on this machine. That fits Xvfb, whose OpenGL is always drawn in software, so the OpenGL path brings no gain there and only costs processor time.

The fix is to read the OpenGL renderer string and, when it names a software rasteriser, have the view draw pictures in memory. I want that decision to live in `VideoRenderer`, behind a pure `isSoftwareRenderer(QByteArray)` check that can be tested without a display. Matching on the word "LLVM" would be wrong, because radeonsi reports "LLVM 15.0.6" in its renderer name. So the check has to look for the rasteriser names themselves: llvmpipe, softpipe, swrast, the old Mesa "Software Rasterizer", and "GDI Generic". "zink (llvmpipe …)" must count as software because llvmpipe is underneath it. "virgl (Intel(R) UHD Graphics 620)" must not, since a real GPU on the host does the drawing. Intel, NVIDIA and AMD strings stay on OpenGL. The data-driven `softwareOpenGLIsRecognised` covers exactly these rows.

On a software display the machine's own choice is now the memory path, so the OpenGL path would go untested. I therefore need a way to prefer a target, `VideoRenderer::setPreferredTarget(Target::OpenGL)`, with `std::nullopt` meaning "let the machine decide". The surface also has to report which path it took, through `drawsInMemory()`. The picture test becomes data-driven. The "this machine" row expects in-memory drawing under Xvfb, and the "OpenGL" row forces OpenGL and expects `drawsInMemory()` to be false. Both rows are checked right after the window is exposed, before any media is opened.

`grabFramebuffer()` only makes sense for the OpenGL path, so reading pixels has to go through `view->grab().toImage()`. That works for both paths and reflects what the view actually shows, which is the stronger claim anyway. The sampling loop and the `lit > 50` threshold stay the same, so the colourful test picture still has to come through as not plain black.

Cleanup moves into a `qScopeGuard` made right after the options are set and the target possibly forced. It resets the preferred target and restores the `vo=null` defaults however the test ends. This matters more now, because a leaked OpenGL preference would silently change what the next row or test measures. The view becomes a `std::unique_ptr` declared after the player, so it is destroyed first even on an early return. It holds a reference to the player and must not outlive it. For this reason I'm adding `<QScopeGuard>` and the `VideoRenderer` header to the includes.

Beyond the test, the surface needs the in-memory drawing path, the renderer check, and the preferred-target switch. The benchmark's header comment should say the view draws with OpenGL, or in memory where OpenGL is drawn in software. The `play720p` comment should say that on such machines the `drawn` case converts pictures in memory on the processor. I still need to look at where the surface reads the renderer string. It probably needs a current OpenGL context before it can choose, and the choice must be settled by the time the window is exposed for the `drawsInMemory()` comparison to hold.